Copying segment rows from the sheet and copying form values from the window each clean cell text for tab-separated output with their own private helper. The two copies are identical, but nothing keeps them that way. Clipboard text should follow one rule everywhere, so that tabs and line breaks inside a cell never split rows or columns differently between the two exports.

In the sheet code, RowsAsTabSeparated passes every column caption and every SegmentCell value through a file-local OneCell. That helper replaces each '\t', '\n' and '\r' with a space. The window's ValuesAsTabSeparated does exactly the same thing through its own anonymous-namespace CellText. If someone later changes one of them, for example to quote cells or to handle another control character, the two clipboard formats drift apart without anyone noticing. So I want one public function, TabSeparatedCell, in the window namespace next to ValuesAsTabSeparated and declared in window/copy_values.h. The sheet code will include that header and call window::TabSeparatedCell, and both private helpers go away. I am putting it in the window code rather than the sheet code because the copy-values module already owns the clipboard formatting, and the sheet already includes window headers such as html_text.h.

The behaviour should stay byte-for-byte the same. The output has the same length as the input, each of the three separator characters becomes exactly one space, and everything else is left alone. A test should pin this down directly: feed in a string that mixes tabs, CR and LF, and check the result. It should also check that a caption containing a newline still produces exactly one header line in RowsAsTabSeparated.